The program is gaining invigilator support. Invigilators can be imported from a sheet, and the "clear data" step should empty their duty assignments. A new database built from data/schema.sql has the invigilator tables. A database that users already keep at schema version 1 does not have them, so every invigilator feature fails on existing data. Opening a version-1 database should add the invigilator tables exactly as a fresh database has them, mark it as current, and leave every other table, row and counter alone. Databases from before version 1 should still upgrade all the way.

Today upgradeSchema reads PRAGMA user_version and returns early when it is at or above currentVersion, which is 1. It also returns early when there is no t_bjgmd table. Otherwise it runs upgrade(db) inside BEGIN IMMEDIATE and rolls back on any exception. That path is a full rebuild for pre-version-1 files. It makes a new database match schema.sql, and presumably its script ends by setting user_version to the current version. A file already at version 1 never enters that path. If I only bumped currentVersion to 2, version-1 files would go through the whole rebuild, which is heavy and risks disturbing rows and counters that are already right.

So I keep the version in a local variable and branch on it. Below 1, the existing upgrade runs. At 1, only a small script runs: it creates t_jkjs and t_jkap, their indexes, and sets user_version to 2, all inside the same transaction and rollback. The table text has to match schema.sql character for character, because the test compares sqlite_master sql strings against a freshly created database. I need to check that upgrade() for older files now also creates these tables and sets version 2. The older-database and failed-upgrade tests will expect "2", which suggests it does, but I still need to confirm it.

A test should start from a fresh database, drop t_jkap and t_jkjs, and set user_version to 1. It should add rooms and delete one, so the AUTOINCREMENT counter sits past the live rows, then open through DataModule. After that it should check the schema equals the fresh layout, the version is 2, t_bjgmd data is kept verbatim, and the next t_js id continues from the old counter. That last check proves the rebuild did not run. Existing tests that expect version "1" after an upgrade must change to "2".